Several test files each carry their own copy of the same small helpers: counting how often a substring occurs in a text, and running an external program (usually python3 with a peer script) to capture its output and exit status. The copies drift apart. Some pass a whole command line through a shell via popen and build it by string concatenation, so paths with spaces or quotes break. Some report the exit status raw and others decode it. The tests should run child processes and count matches the same way everywhere, with arguments passed as separate words rather than quoted into one shell string.

In this xref test file there is a file-local `countOf` that walks `text.find(what)` forward from match to match, restarting one character past each. The tests use it to count `<path` elements in the SVG files they plot. Other test files have their own popen-based runners. In one, `runPeer` builds "/usr/bin/python3 <source>/src/tools/tests/peer_db.py " plus the arguments as one string. In another, `runTool` decodes the status with WIFEXITED/WEXITSTATUS. A third embeds a multi-line python program inside single quotes in a shell command. Each one reads the pipe in chunks. These are all the same job done slightly differently, and the shell quoting is fragile.

I'm moving these into the shared test helper header `ovhost_run.h`, under an `ovtest` namespace. There will be `countOf`, `outputOf(program, arguments, &status)` and `scriptOutput(relativeScript, arguments, &status)`, where the last resolves the script against the source directory. Callers pass `std::vector<std::string>` argument lists. So `runPeer("rows " + path)` becomes `runPeer({"rows", path})`, and the configparser program becomes a single `-c` argument with no shell quoting. In this file the change is small. I include `ovhost_run.h`, delete the local `countOf`, and qualify the calls as `ovtest::countOf`. The local `readText`, `run` and `pathsOf` stay as they are. I'd rather share one helper than patch each copy, because the status semantics should agree everywhere.

The shared `countOf` has to keep the same overlapping-search behaviour, advancing by one from each match, so the expected counts still hold. Those are 2, 1 and 2 paths for both/one/reloaded, and 4 for attached and bound. The shared runner needs a defined status when it can't start the program. Callers initialise `status` to -1 and treat anything but 0 as failure, showing the output alongside. The existing assertions on peer output and path counts serve as the check that nothing changed in behaviour.